Code above the platform layer still goes straight to std::filesystem to check whether a path or a link exists, to resolve canonical paths and to create folders. Its errors come out of std::error_code instead of the system's own "<message> (os error N)" text, which breaks the rule that only the platform layer touches the file system. The platform layer should offer these operations itself, reporting the system's text: metadata of a link itself, a link's target, canonical paths, folder creation, and removal of a single file or link and of an empty folder.

Today `metadata` calls `posix::stat`, so links are always followed. `kind_of` only tells Directory, File and Other apart. `create_folders` hands the whole job to `std::filesystem::create_directories` and turns the `std::error_code` into text with `os_error_text(error.value())`. The code above the platform falls back on `fs::status`, `fs::symlink_status` and `fs::canonical` for existence checks and destination paths. It carries its own `cause` helper to format those codes. So errors reach the commands by two routes, and the promise that only the platform touches the file system does not hold.

For metadata I want one helper, `query_metadata`, that takes either `posix::stat` or `posix::lstat`. It does the NUL check, the query and the error mapping once, and `metadata` and a new `link_metadata` both call it. `FileKind` gains Link, and `kind_of` checks `S_ISLNK`. Only the lstat path can ever produce that kind, and the header comment should say so. `canonical_path` wraps `posix::realpath`. I reject an empty path up front as "Invalid argument", so that case has one clear answer and does not depend on what realpath does with it. `link_target` wraps `posix::readlink` and lets the system answer EINVAL when the path is not a link. `remove_file` is `unlink` with ENOENT ignored, so a folder is refused by the system. `remove_empty_folder` is `unlinkat` with `AT_REMOVEDIR`, and its error is passed through unchanged.

For `create_folders` I could keep `create_directories` and only fix the formatting. But then the errno and the handling of odd entries stay the library's choice. I would rather work from `mkdir` directly. Starting at the full path, I try `make_folder` and climb with `parent_path()` while the error is ENOENT, collecting what is missing. I stop at an empty parent or where the parent equals the path itself, which is the root. Then I make the collected folders top-down. `make_folder` treats EEXIST as success only if `stat` shows a directory. A file in the way becomes ENOTDIR. A link that leads nowhere fails `stat`, so the original EEXIST ("File exists") stands.

The edge cases need checking. For "d/e/", `parent_path()` yields "d/e", so the trailing-slash form gets pushed and later meets EEXIST on an existing directory, which is fine. "to-folder/new/../next" climbs through "new/.." to "new", makes it, and then finds ".." already there. The result lands in folder/next. "file/x/y" should come back as ENOTDIR from the kernel. An empty path gets EINVAL before any call is made.

The local `failure` helper moves into `posix` as `posix::failure` so every platform file can share it, and all its uses here switch over. `posix::realpath`, `readlink`, `mkdir`, `unlink` and `unlinkat` must exist among the thin wrappers. Some probably need adding, and I still need to look. `<system_error>` goes away and `<vector>` comes in. The header needs the new declarations and a wider summary comment. The command code should then swap `fs::status`, `fs::symlink_status` and `fs::canonical` for these calls and drop `cause`.

The tests should pin down the following:
- `link_metadata` reports Link for a working link and for a broken one, Directory for a folder, and "No such file or directory (os error 2)" for a missing path.
- `link_target` returns "nowhere" for the broken link and "Invalid argument (os error 22)" for a folder.
- `canonical_path` resolves "." and ".." through a link. It refuses a broken link, a file with a trailing slash, the empty path and a NUL, each with its exact text.
- A table drives `create_folders` over the new, trailing-slash, existing, linked, file-in-the-way and broken-link cases.
- `remove_file` removes a file and treats a second removal as no error, takes away a link, and leaves a folder in place.